The browser build only saves the magazine folder to the page's storage after the fact, once a file has been written. If the storage is full or gone, nothing fails: the program thinks the file was saved, and the reader's work is silently lost on reload. Each closed file should be stored as it closes. A refusal should fail that close the way a full disk does, so the program reports it. When the run ends with an error, the page should show the program's last printed words.

Today the web front end counts machine.filesWritten against filesSaved_. When they differ, NextFrame calls gp58_files_written and the page saves the whole folder. That is fire-and-forget and happens after the close has already succeeded, so a storage failure can never reach the program. I would rather have the platform FrontEnd ask at each close, through a virtual hook with a default that keeps the file. Close in the DOS layer offers the hidden temp file and the target path before renaming. A false result fails the close, and the rename is skipped, so the old file stays. The web front end answers through an async JS call that waits for the browser's storage. The filesSaved_ counter and the per-frame check then go away.

Because a refused save now ends the program through its own error path, the page should show that error. So I add ShowLast, which redraws the last display state, and the end line becomes the program's last printed line for non-zero exits that carry no message of their own. A test pins down several things: a file is offered exactly once, whole, under its existing name; a refusal leaves the old content and no hidden file; and files that were only read, or written short, are never offered.